Our table-driven tests list their cases as bare positional braces, such as {"u@/app", "u||127.0.0.1|3306||app|utf8mb4|10"}. To see which value is the input, which is the expected text and which is just a label, you have to scroll up to the struct. That is hard to review when a struct has three or four fields of the same type. I'd like each case table to make its field meaning clear where the cases are listed, without making every row longer. The tests should still check exactly what they check now.

Every case table here follows the same pattern. A small struct is declared, either inline or just above the test, and then an array of brace-initialized rows fills its members in declaration order. Examples are StatementCase with name, graph and want, the local Case in SqlTest.MethodsByName with method, args and want, and MysqlCase with text and want, which is also used by the FreeTDS test. Nothing in a row says which string is which. Often several adjacent fields are strings or string-like, so a swapped pair would still compile and would only show up as a confusing failure.

I don't want to rewrite every row with designators, because the tables are long and the rows would wrap badly. So I'll name the fields only in the first row of each table, writing .name =, .graph =, .want = and so on, and leave the remaining rows positional. The first row then acts as a header for the reader. Each array element is its own initializer, so mixing a designated element with positional siblings is allowed. The rule against mixing designated and positional initializers applies only inside a single braced list. In C++20 the designators must also appear in the order the members are declared, so I have to copy them from each struct exactly and not reorder them for looks. For MysqlCase that order is .text then .want. The FreeTDS row's .want value is a string split across two lines by literal concatenation, and it stays a single initializer.

Because this relies on designated initializers, the test target has to build as C++20 or later. I should confirm that in the build settings rather than assume it. The same treatment belongs in the other test files that use the same pattern, such as the host-binding, page, save and read tests, so the style is consistent across the suite. In those files some first rows become long enough to need wrapping.

Behaviour must not change. Every case keeps the same values in the same members, so the existing assertions are the check. If the suite passes unchanged and compiles cleanly with the designators, the relabelling is correct. A mismatched designator name or order would fail at compile time, not silently.